Several parts of the library each decide for themselves which bytes start a two-byte GBK character, and they disagree. Some accept 0xFF as a lead byte and some do not. They should all use one code-page-936 lead-byte test, reachable like the other Win32 text helpers, so that text is split consistently.

Today each caller keeps its own lead-byte check. Some use c >= 0x81 with no upper bound, so 0xFF counts as a lead. Some exclude 0xFF. Some write the full 0x81 to 0xFE range. So the edit control, the face-name copy, the picture-name cut, the text list and the layout code can split the same string differently at a 0xFF byte. I will provide IsDBCSLeadByte(BYTE) in the Win32 text shim, returning true for 0x81 through 0xFE, and route every caller through it, keeping each caller's own guard against the terminating NUL or the end of the string. The fonts are the exception. Their draw/measure split with their own limits is defined interface behaviour, so I only document that in their header and leave it unchanged.

The test should pin the range's edges. 0x00, 0x41, 0x7F, 0x80 and 0xFF are not leads. 0x81, 0x9F, 0xA0, 0xB0 and 0xFE are. Checking 0x81–0x9F matters because the fonts' measuring treats those bytes differently.